Previews and other readers each carry their own way of reading an entry's leading bytes. The text preview uses a viewer-local helper, and several files keep private copies of the same string-to-QString conversion. Reading a bounded copy of an entry's bytes should be one shared, thread-safe operation on the entry itself. That way previews, sound info and background extraction all behave the same.

Right now CreatePreview reads up to CTextPreview::kShownBytes through ReadBeginning, a free function in the previews code. It streams the entry via CanStream and StreamData, stops once max bytes are in, and reports cut. The sound preview uses it too, and the texture extractor needs the same kind of copy from a worker thread. Instead of exporting that helper more widely, I'm moving the logic onto CPackObject as CopyBytes, with max defaulting to SIZE_MAX and cut optional. Callers that don't care about truncation can then just drop the flag. In CreatePreview the unused cut local goes away and the call becomes entry.CopyBytes(bytes, &why, CTextPreview::kShownBytes). The error message path stays as it is.

The edge case that matters is an intentional early stop. When the entry is larger than max, the sink refuses after max bytes, and that must still count as success. A test should pin this down: a truncated read returns true with exactly max bytes, and a real stream failure returns false with the reason. The file's local Q helper also goes, replaced by shell::Q from shell/Text.h. That conversion is probably the same, but it still needs a check.